The minute check that warns about expiring port keys reads and updates USB device table entries without taking their lock. Meanwhile a client task may be opening the same entry and writing its key fields under that lock. This is a data race that the ThreadSanitizer build should flag. The check should read and update each entry consistently with the code that opens entries, and there should be a test that exercises the two together.

Today `check_port_key_expiry` walks `usbDeviceTable` and reads `state`, `keyIndex`, `keyExpiryState` and `port` straight from each entry. It then writes `keyExpiryState` into that entry and every later entry with the same port, and it does none of this under the entry's mux. A client opening an entry writes `keyIndex` and `keyExpiryState` under that mux, so the two sides race. `usbDeviceActivated` also resets `keyExpiryState` to -1, and it needs the lock as well. My plan is to take `muxIn` briefly, copy the four fields into locals, and release the lock. Then I do the schedule lookup, the time computation and `usbSendNotice` on the copies. I would rather not hold the lock across the whole body, because sending a notice while holding an entry lock probably invites blocking or lock-order trouble. The loop that writes `keyExpiryState` locks each entry it touches in turn. `muxIn` may return false, so I only call `muxOut` when the lock was actually taken.

For the test, I mark entry 0 as opened. One thread alternates `keyIndex` between 0 and `UsbKeyUnlimited` and sets `keyExpiryState` to -1 under the lock, while the main thread calls the check 500 times. In the TSan build this surfaces any unlocked access. Neither key value has a schedule, so `keyExpiryState` should still be -1 at the end.